Register bit changes on an audio port can be lost. The audio manager's thread and the hunting manager's thread both set and clear bits in the same port registers. When their updates overlap, one thread's change is overwritten. Each set or clear must take effect without undoing the other thread's.

Today changeBits on a port reads the register, ORs in or masks off the bits, and writes the result back. Nothing serializes that sequence. If the audio manager's thread and the hunting manager's thread both change bits in one register, one can read, the other can read and write, and then the first writes its stale value. That drops the second thread's bits. readRegister and writeRegister are each single accesses, so the gap is only in the read-modify-write.

I'll give each port its own std::mutex and hold it across the whole read-modify-write in changeBits. A single global lock would also work, but it would serialize unrelated ports for no reason. The port-set class has the same pattern and is also changed from several threads, so it gets its own mutex too. The lock doesn't cover code that calls writeRegister directly. Those call sites probably need checking to see whether any overlap registers touched by changeBits. A test should run two threads toggling different bits of one register in a loop and confirm that neither thread's bits are lost.